ImageForks carries a resourceSource string, meant to say where the resources came from for messages. It appears to serve no message in practice, yet every path that finds forks must fill it in. Drop this unneeded field so the struct holds only what attaching actually uses.

Today FindImageForks sets forks.resourceSource in each of its three branches. For a separate resource file it records resourcePath. For MacBinary it records imagePath. For an AppleDouble pair it records *pair. The struct comment says the field is for messages. As far as I can tell nothing reads it, but I still need to search the project to confirm there is no reader. The damaged-NDIF test checks that messages name the image, so those messages probably come from the image path passed to AttachImage, not from this field.

I will delete the field from ImageForks and remove the three assignments. I will keep each branch's control flow and its early returns exactly as they are. Because ImageForks is built by aggregate initialisation, the two CompressedImageTest cases that pass a trailing "rsrc" must drop it, or they will not compile. The existing tests, which read NDIF chunks back and refuse damaged maps, should pass unchanged. They show that attaching and its error messages do not depend on the field.